The facts about each punctuation mark on the soft keyboard are written out again and again. Separate tables hold the key's ASCII and Chinese captions, which marks may join a code, what a mark types when it stands alone, what the physical keyboard types in Chinese mode, and which keys get the mark style. The candidate engine also identifies marks by button object names. These copies already disagree in places, for example over '/', and each fix has to touch several files. I want one definition per mark that the panel, the engine and the tests all read.

Today this file keeps three parallel tables. kPunctuationCaptions gives each of nine keys its ASCII and Chinese caption for changeType. codeMarks in keyText maps five keys back to their ASCII character, so a key showing "；" still adds ";" to the code. chinesePunctuation holds a five-entry table that clicks the matching soft key, a special case for the double quote that flips m_quoteOpen, and an eleven-entry table of marks typed straight into the text. In the candidate engine, isCodeMark lists six marks and markAlone gives each one's standalone form. Note that the apostrophe types "’" there, while its caption is "‘". typeCodeKey receives the key name, the text and the caption, and decides from names like btnOther14 and btnOther22 whether a mark selects the second or third candidate. initProperty keeps its own list of six key names to mark as btnFuhao. The tests rebuild two more maps by hand.

Because of all these copies, the six code marks are defined by whichever list you read. The clearest gap is '/'. It is a code mark in the engine and in initProperty, but chinesePunctuation has no entry for it. A physical '/' in Chinese mode therefore does not go through btnOther12 the way ';' or ',' goes through its key. The engine also depends on UI object names, which ties core logic to the .ui file.

I want one table of marks, each holding its text, its key name (empty for marks with no soft key, such as ':' or '@'), its ASCII and Chinese captions, its typed form, and whether it joins a code. Lookups by text and by key name cover every caller. A caption(chinese) accessor lets changeType skip keyless marks and set the rest. I considered keeping the tables and just adding '/' to the missing one. That fixes today's gap and leaves the duplication that caused it, and the engine would still talk in button names.

The engine signature shrinks to typeCodeKey(text). The engine can find the mark from its own code string: the semicolon and apostrophe selection rules and the commit-on-mark rule key off the mark, not the button. In keyText, any inCode mark returns its ASCII form, and anything else returns the caption as before. For btnOther12 that returns '/', which equals its caption anyway. key() changes to take a QString, since the names now come from the table. In chinesePunctuation, an inCode mark clicks its key, and any other mark is inserted via a typed-form accessor that takes m_quoteOpen. The quote must still alternate between "“" and "”", so that accessor has to flip the flag as well as read it. The apostrophe's mismatch stays as it is: the caption shows "‘" and the standalone form types "’". The table needs distinct fields for those two.

There are edge cases to watch. forText on a multi-character code must return nothing, so that markAlone's "only a lone mark" meaning survives. Keyless marks must never reach key(), which would dereference a null button. "^" and "_" type two-character forms, so the typed form is a string, not a character.

The test should walk every mark through the table. It should check the key name, both captions, inCode against isCodeMark, and what two presses type in Chinese mode: a code mark alone as the engine types it, and the quote pairing as "“”". The existing engine typing test then just calls typeCodeKey(c) without the hand-made maps, which shows the engine no longer needs key names.